A certificate's subject name or serial number that runs past its field size (100 and 50 characters) is cut at a fixed character count. If that cut lands inside a character beyond the 16-bit range, the row keeps half a surrogate pair. The packet then holds invalid text, which has no UTF-8 form and does not survive being written and read back. Truncation should drop the whole character instead.

Today appendCertificates builds each row with subjectName(...).left(100) and serialNumber(...).left(50). QString::left counts UTF-16 code units. A subject with, say, an emoji or a supplementary CJK character straddling position 100 ends with a lone high surrogate. The packet then carries a string that is not valid UTF-16. That string has no faithful UTF-8 form, so the writers elsewhere must treat it specially, and a round trip through JSON may not give back the same value.

I'd rather not produce the broken string in the first place. So I cut one unit shorter when the last kept unit is a high surrogate. That keeps the result at or under n and never over the field size. Short strings pass unchanged, and n of 0 is guarded. Counting in code points instead would break the size the field promises. A test should feed a subject with a surrogate pair at positions 100–101 and expect 99 units back, with no trailing high surrogate.